When a PC starts up and reads a shared file, such as the level criteria file, a scanner on the network may still be holding it briefly after another PC saved it. The read then fails with an error. The brief hold should be waited out so that the file is read normally. A file that is truly missing should still be reported as missing.

Today readWholeFile opens the path with a plain QFile. If the file does not exist it calls throwForMissing. If open fails it throws PermissionDenied, and a read error becomes DeviceIo. A momentary lock from a scanner lands in that open failure, so a perfectly good file is reported as a permission problem. Writes probably already go through the program's FileSystem seam, which handles holds; reads bypass it. So I route the read through fileSystem(): I open it with files.open, take files.size, then files.readAt from 0. I rely on the seam to wait out the hold rather than add a retry loop here. If the seam reports FileNotFound or PathNotFound, I still call throwForMissing so that callers see the same missing-file error as before. A short read becomes DeviceIo. The handle must be closed on every path, including when an exception is thrown.

The test helper in FrmTimeData's window test uses readWholeFile to check what is on disk. It should read the file with QFile directly, so that it sees the disk contents regardless of the file layer. The test in CriteriaFile should hold the criteria file with FaultyFiles for a few attempts and expect loadLevelCriteria not to throw.